Sound pads (jingles, effects, short clips) can be triggered, but their audio never reaches the recorded and broadcast master mix. Only live input, the internal mixer, the call channel and the virtual mix get summed. Pad audio should be part of the master output so that listeners and recordings hear what the operator plays, and there should be silence when no pads mixer is available.

Right now TRecordChain::RecordProc zeroes and resizes a fixed set of work buffers: live, internal, call, vmix, monitor and master. It copies the live input, pulls from whichever of MixerOfInternal, MixerOfSkype and MixerOfLoopback exist, and then builds each master sample as a gain-weighted sum of those four sources scaled by g.Master, unless the master is muted. The pads mixer is never read, so anything the operator fires from the pads is dropped before it reaches the master. I'm adding an FPads buffer to the same zero-fill loop and reading it from FChannels.MixerOfPads with the same null check. That way a missing mixer still gives silence, following the existing "buffers start zeroed" rule. The audio system has to wire FMixerOfPads into the channels struct next to the other mixers, and the buffer member and the channel pointer probably need declaring in the headers.

For the sum, I add FPads[i] with no per-source gain. TChainGains has no pads factor, and the pads presumably carry their own levels, so inventing one now would just add a control nobody sets. The pads still go through g.Master and get skipped when MasterMuted. I'm not sending them into the monitor path here, and whether they should go there needs a separate look. A test should cover three cases. With a stub pads mixer feeding a known signal and all other sources silent, the master should equal that signal times the master gain. With the mixer pointer null, the master output should be unchanged. With master muted, the output should stay zero.